The setup panel test file does not match the project's clang-format style. Some statements run past the column limit. Others are wrapped in a way the formatter would not produce. The `collect` helper's `std::any_of` lambda, the `controller->initialise` call, the Texts expectation for the reset dialog, and the skin-package expectation all differ from what the formatter emits. A format check or a reformat-on-save therefore produces noise in every later edit. The file should end up exactly as the formatter would leave it, with no change to what any test checks or how the harness behaves.

Right now the `collect` helper in `Host` passes a lambda to `std::any_of` with its body squeezed onto a continuation line. The formatter prefers to keep `out->begin(), out->end(), [&](...)` on the first line and open the lambda body below. `SetupWindow::initialise` breaks its argument list after the skin file name. The formatter would pull `language` up to that line and start the next line at `6, 6`. In the reset-and-load test, the expected `Texts` is indented deep under `EXPECT_EQ(`. With arguments this long, the formatter breaks right after the open parenthesis and puts the parenthesised `Texts{...}` on one line. The skin-package expectation in the controller test runs over the limit on a single line.

I am applying the formatter's output rather than hand-tuning the wrapping. A hand-made layout that looks tidier would just be rewritten on the next format run, and the point is for the file to pass the check unchanged. The sibling files in this batch get the same treatment, and with the same aim: the comment alignment in the host paths test, the include order and table padding in the bare-host source, and the one-line accessor.

The one real edge case is preserving meaning. All of these edits move only whitespace and line breaks. The lambda still compares `v.get()` against `w.value.get()`. The initialise call still passes 6, 6 and the same out-pointers. The dialog strings stay byte-identical, so the reset prompt expectation is unchanged. I need to check that no string literal gets split or re-joined, since adjacent-literal concatenation would silently change an expected text. The parentheses around the `Texts{...}` braced list have to stay, because without them the macro would split on its commas.

No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences. That is what pins this down.